When a background or overlay names a picture that no archive contains, the scene just carries on silently. Script authors get no hint that the name is wrong or the file is absent. A runtime error naming the picture should be reported, while the scene keeps going without it.

Right now ShowBackground and ShowOverlay call LoadPicture directly. When that returns -1, the overlay path returns early and keeps its current image. The background path just replaces its image with whatever came back. Only composites get a "GRA:" + name + kMissingSuffix error, through ReportMissingComposite. I want one wrapper around LoadPicture that reports the same message, and I want every scene-picture load to go through it. That includes LoadNamedPicture, which object and face loading probably use. Adding the report at each call site would scatter the check.

A -1 can also come from a decode or other load failure, so I should report only when FindPictureEntry on engine.state.archives finds nothing. An empty name must never be reported, and LoadNamedPicture already returns early for one. The test should check that a missing overlay leaves the colour image and rerunInterpreter unchanged and adds exactly one report containing the name. A missing background should then add a second report.